Tapping a banner today does nothing useful. The view never tracks a touch, never reports the click to the ad server, and never acts on where the ad points. Publishers lose click revenue, and users tapping an ad get no response. A tap should be recorded, and the server's redirect and action type should decide what happens next. That is either an in-app browser presented over the root view controller, or handing the URL (store, phone, other schemes) to the system and leaving the app. The delegate should get the usual will-present, will/did-dismiss and will-leave reports in order. Refreshing should be held off while the ad screen is up.

Right now the banner's header knows about a touched-down flag, and tests can set it, but the view doesn't override any touch handlers. `shouldStartLoad` takes only the web view and the URL, so it can't tell a navigation that follows a user's tap from one the markup starts by itself. The Listener answers only ad-request finished/failed, so no click path exists at all. I need the view to take part in touches: override began, ended and cancelled. A `touchInside` helper decides whether the release falls within the banner. A press-and-release inside then becomes `adClicked`, which sets off a click request kept in `clickRequest_`.

The click request's outcome comes back through the same Listener, which means adding the click-finished and click-failed messages to `respondedMessages`. The view gets matching `adClickRequestFinishedWithUrlNewAdActionType` and `adClickRequestFailed` members. The redirect URL and action type are both optional, so each branch has to cope with either one missing. Depending on the action type, the view either shows an embedded browser (`showEmbedWebViewWithUrl`, held in `nbEmbedWebViewController_`) or goes through `performExternalCallWithUrl`. That second path reports leaving the application and opens the URL with the system.

I could let the web view itself load whatever the ad navigates to. I'd rather route through one owned controller, because the delegate reports (will present, will dismiss, did dismiss) need a single place to fire from. The Listener already exists so the publisher's delegate never reaches the inner parts, so I'll have it also take on the screen-dismiss role and forward to `adScreenWillDismiss`/`adScreenDidDismiss`. Those are where refreshing resumes. Links tapped inside the ad's own page go to `webviewLinkWasClicked`. The new `tapped` argument on `shouldStartLoad` lets it send user-driven loads onward and let the markup's own loads through.

Several edge cases need care. tel: URLs have to be parsed with an optional "//" and percent escapes, and only dialled if what's left looks like a phone number. Otherwise a crafted string could be handed to the dialler. App-store hosts should go to the system and not into the browser. A cancelled touch must clear `touchedDownOnAd_` so it doesn't count as a click. There's also a referral path, `openReferralURL`, with its own `ReferralListener`, for following a redirect chain to the end before opening it. It's static because the view may be gone by the time it completes. `searchString_` probably holds request context for the click. The implementation file needs the new includes and helpers, and the embedded controller gets its own file.

Tests should run a loopback server and check a few things. A tap fires the click request. Action types choose between browser and "leave". The delegate events arrive in order, with "present" coming before the browser appears. The refresh timer stops while the browser is up and restarts after it is dismissed. Unknown schemes and bad tel numbers aren't opened. `isTouchedDownOnAdForTesting` and `browserForTesting` let tests inspect that state.